In the frame tool's "add background" view, the picture tile and the gradient and solid swatches can end up cut off or pushed outside the window's content card when the window is at its fixed 560 × 720 size. Every swatch and tile should show whole, inside the card, so users can see and pick every background. A test should guard against this coming back.

The existing FrameTest case for the add-background view already checks the shadow row text, the padded preview size and the default gradient selection. It never checks whether the chips are laid out where the user can see them. A clipped swatch can still be clicked programmatically, so the current assertions pass even when a tile sits past the card's edge or is hidden under something. I want the test to fail in exactly that case. The layout fix that makes it pass may live elsewhere and still needs a look.

First I assert the window is 560 × 720, so the check runs at the size users get. Then I take the card from the view's chrome content, which means including the toolchrome header, and map its rectangle into window coordinates. The chips are the picture tile plus every gradient and solid swatch. For each one, its mapped rectangle must lie inside the card, and its visibleRegion must equal its full rect, which catches overlap by siblings or scroll clipping that simple containment would miss. On failure the message prints the chip's geometry, so the offending position is easy to read.